The hex editor view has no way to show a selected range of bytes. The row layout colours hex and text cells only by parity, change marks and the cursor, so a selection is invisible in both columns. I want the bytes of a selection drawn in the selection colours in the hex column and in the text column. The gap after a hex cell should also take the selection colour when the selection continues past it, so the highlight reads as one band. The cursor cell must keep its own colours.

Today the row request carries the cursor's row and column but nothing about a selection. The hex cell picks its colours from the cursor slot or from the plain text and even-background pair. The text colours come from the cursor slot or the plain slot, or for marks from the single-text background. Trailing blanks are painted with the even slot's colours whatever the neighbours are. I plan to add an optional byte range to the request and a per-cell trailing background. A byte is selected when the range contains its offset and the byte exists, so cells past the buffer stay blank. Selection replaces the plain colours and is in turn covered by the cursor colours. The blink's hidden phase uses the selection pair, so a blinking cursor inside a selection alternates with the selection colours and not the plain ones.

A text pair covers two bytes. If either byte is selected, the whole pair is selected, because a cell cannot be half coloured. The trailing gap should take the selection background only between two selected bytes, so the band does not bleed past its ends. The painter then has to use the cell's trailing background instead of the even slot.

The test selects bytes 2 to 4 with the cursor on byte 3. It checks several things. Hex 2 and 4 use the selection pair and hex 3 the cursor pair. The gaps after hex 2 and hex 3 are navy and all other gaps are black. The pair starting at byte 1 is selected even though only byte 2 of it is in range. The line mark under the cursor keeps the cursor colours. The blink's low phase shows the selection colours.